The test sources no longer match the project's formatter settings. Trailing comments sit two spaces after the code, some lines run past the column limit, and other lines are wrapped in ways the formatter would lay out differently, such as brace lists, argument lists and short test bodies. A formatting check or an editor's format-on-save therefore rewrites these files, and every such rewrite clutters unrelated changes. The test files should be exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In this utilities end-to-end test file, the code predates the current formatter settings. Trailing comments are separated from the code by two spaces. The regex in DebugSwitchLogsWholeRunsWithMaskedPasswords breaks its concatenation at a different point from where the formatter would. The `expected` set in RunsAtTheSameTimeNeverMixTheirLogEntriesInsideALine is packed onto its declaration line and one continuation line. The `file` regex in StoresAtTheSameTimeKeepEveryOtherValue and the final EXPECT_EQ in AStoreWaitsWhileAnotherOneHoldsTheSettings run past the column limit. Running the formatter over the file changes all of these, so the file is probably out of step with the style rules rather than wrong in behaviour.

The cause looks like a mix of an older habit and the current style configuration. The two-space comment gap is the convention some tools use by default, and the wrapping was probably done by hand or under a narrower limit. Other test files in the same suite show the same drift in both directions. Some long calls need breaking, but elsewhere a stream insertion that was wrapped early now fits on one line, and a short SettingsTest body collapses onto its declaration line. For that reason I want to apply the formatter's output across these files together, not fix only this one.

I could hand-edit just the worst lines, or add formatter-off markers around the awkward literals. Either choice leaves the files disagreeing with the tool, so the next person who formats them gets the same noise. Letting the formatter decide keeps every later diff limited to real changes. I accept its choices even where they look a little odd, such as the column-aligned layout of the `expected` initializer list and the lone `dashes` moved to the end of a line in the regex concatenation.

The main risk is that reflowing changes a string. Every break falls between operands of `+` or between arguments, and no string literal is split or joined. The regex built from kStamp, dashes and the argument lines therefore concatenates the same pieces in the same order. The same holds for the settings-file regex with its tabs and newlines, and for the expected JSON text `{\n\t"usb_timeout":\t3000,...}`. The set elements, including `std::string(49, '-')` and `"  00: " + ProgramPath()`, stay the same, and so do the comment texts. The leading spaces inside string literals such as `"  01: /error"` belong to the data, and the formatter does not touch them, as it should not.

Beyond this file, the same pass touches the program, font-file build, HTTPS and settings test files. The changes there are the same kinds: comment spacing, long calls such as Expect and EXPECT_EQ broken at argument boundaries, and the `Printer().EventsWith(...)` chain split before the member access. There may be more files that drift, and they still need a look with the formatter in check mode.

No new test is needed, because nothing about behaviour changes. Two things should hold. First, a formatter check in dry-run mode reports no differences for these files. Second, the whole end-to-end and unit suite builds and passes exactly as before, which confirms that no literal or expression was altered while being rewrapped.